The two loopback test fixtures, the HTTP test server and the test proxy, each carry their own copy of the code that listens on a loopback port, accepts connections, starts a thread per connection, tracks open sockets and tears everything down. The copies have already drifted apart: only the HTTP server disables Nagle on accepted sockets, and the teardown steps differ slightly. I want one shared behaviour for both fixtures. It should serve connections the same way in each, and on teardown it should make sure every serving thread finishes before anything it uses is destroyed.

Today `TestProxy` opens its own listening socket with `listenLoopback` and runs an `acceptLoop` that polls every 20 ms. For each client it records the fd in `m_openFds` and starts a worker thread that blocks SIGPIPE and calls `serve`. At its end, `serve` erases the fd from the set and closes it. The destructor sets `m_stop`, joins the accept thread, shuts down the open fds, joins the workers and closes the listener. `TestHttpServer` carries a near copy of all this, plus `TCP_NODELAY` and a connection counter. That counter is the number handed to `serve`. The shared socket support now provides a `LoopbackServer` that owns this whole lifecycle. Its `stop()` is idempotent through `m_stop.exchange`, and its worker wrapper does the fd bookkeeping and close itself.

I am moving the proxy onto it. `m_listener` becomes a `std::optional<LoopbackServer>`. It is declared last and emplaced in the constructor body, so it starts serving only once the other members exist. The callback drops the connection number, because `serve(int)` has no use for it. The destructor calls `m_listener->stop()` explicitly, so no thread is still touching `m_seen` or `m_required`. The `relay` calls take `m_listener->stopping()` in place of `m_stop`. The erase-and-close tail of `serve` has to go, or the fd would be closed twice. `port()` forwards to the listener. I will keep both fixtures on this one path rather than fold the proxy into the HTTP server's loop. Either could drift again while two loops exist.

One behaviour changes: proxy sockets now get `TCP_NODELAY` too. That should be harmless for a relay, but the proxy tests should still pass as before. A test should check that destroying a proxy with a relay still open returns promptly, because shutting down the sockets must unblock `relay`. It should also check that no fd is closed twice.